The drawing box gives the user no way to get around a drawing with the mouse wheel or the keyboard. Scrolling and zooming work only through the scroll bars. An application should be able to switch on wheel scrolling, Shift+wheel for sideways scrolling, Ctrl+wheel zoom about the cursor, arrow and page keys, and live thumb tracking. Tests need to be able to simulate a wheel turn to check this.

The test helpers in this file already inject presses, double clicks, moves and keys into a window's client widget. There is no way to turn the wheel, so the new drawing-box navigation cannot be tested. I'm adding InjectMouseWheel next to InjectMouseMove with the same shape: a window, a client point, and modifier Keys. Delta follows the Windows convention of 120 per notch, positive away from the user. I build a QWheelEvent with a vertical angleDelta of (0, Delta) and no pixel delta, so the control sees one notch per 120, the same as a real wheel. For buttons I use HeldButtons, as the other injectors probably do, and the modifiers come from QtModifiers(Keys).

If the client widget is missing, I just return. I also move the real cursor to the mapped global point before sending, because the zoom must land under the cursor. The test should pin down several things. A wheel turn with navigation off does nothing. One notch moves three lines. Shift scrolls sideways. Ctrl zooms by 1.25 per notch and keeps the point under the cursor in place, and the zoom stops at the scale limit.